The window tests that check refusal of presses queued during a busy spell depend on real time. They sleep for a few milliseconds and read the monotonic input clock. This makes them slow and open to scheduling jitter. The tests should drive time themselves, so that the moments before, during and after a busy spell are exact and repeatable. They should behave the same on any machine.

The test PressesMadeWhileBusyAreRefusedWhenTheyArriveAfterwards opens a BusyScope, sleeps 5 ms with QThread::msleep, and stamps a click with InputClockNow(). It then sleeps another 5 ms, and after the spell it sleeps 2 ms before stamping a click that should act. The filter measures spells on the real monotonic clock, so the test has to wait out real milliseconds. On a loaded machine, nothing guarantees that the "during" stamp falls strictly inside the spell or that the later stamp falls after it. The filter now takes a desktop::Clock, and the test harness lets Program be built with kProgramClock so the window runs on a FakeClock that moves only when the test moves it. I can therefore replace each sleep with p.clock.Advance by the same amount (0.005, 0.005, 0.002 seconds). I also replace InputClockNow() with InputStamp(p.clock), so stamps come from the same clock the spell was measured on.

A plain Program() keeps the steady clock, so this test must opt in with Program(testing::kProgramClock). Otherwise the advances would not reach the window at all. Once no sleeps are left, the QThread include can go. The assertions stay as they are: the click made during the spell is refused with a beep, the key also beeps, reaching two beeps, and the click made after the spell acts without adding a beep. The sibling views tests move their RunFor and RunUntil helpers onto the same clock in the same way.